The test nginx helper can only serve static files from a root, with optional TLS. It has no way to add redirects. We need tests showing that redirects from https never lead back to plain http, while http-to-https and https-to-https redirects are still followed. Tests need to set up servers that answer with those redirects.

Today the TestNginx constructor takes a root and a Tls pair. It writes a config whose server block holds only the listen line, the root, and the ssl_certificate lines when TLS is on, then closes the block. A test cannot add a location that returns a 302 or 301. That makes it impossible to check redirect handling against a real server. I'll add a third constructor parameter, a string spliced verbatim into the server block just before the closing brace. It defaults to empty, so existing callers produce the same config as before. A raw string is cruder than typed redirect options, but tests may want other directives as well, and the helper stays small.

The header's declaration gains the same default, with a comment saying the lines go in as they are. The caller is responsible for indentation and trailing newlines. The certificate-making shell command now moves into a fixture helper so that two tests can share it. The new test chains three servers. It should pin down that http to https, and then a relative redirect within https, ends with the full bytes and a 200. It should also pin down that an https-to-http hop throws NumberedError, whether the chain starts on https or starts on http and upgrades first.